The record's payment-server fields (srv_state, outcome, held_outcome, card_brand, card_read) are plain integers whose meanings live only in comments, so code and tests compare against bare 1, 2, 3. That makes mistakes easy and reading hard. These fields should become named, type-checked values. The header comment describing the Trevala send's result should speak in those names rather than raw numbers.

Today srv_state is an int, and its meaning lives only in a field comment: 0 outstanding, 1 approved, 2 not approved or not sent, 3 no connection or timeout. The send machine's header comment repeats the same numbers, and tests assert EXPECT_EQ(txn.srv_state, 1). outcome and held_outcome use the V_OUTCOME_* int constants, card_brand is a bare int, and card_read is a raw uint32. Nothing stops someone from assigning an outcome value to srv_state, or a state number to outcome. I want scoped enums for srv_state, outcome and card_brand, because then the compiler rejects those mixups. card_read is a set of bits, so an enum class fits it badly. A uint32 alias with named bit constants keeps bitwise use simple.

The doc comment on the send machine should say APPROVED, NOT_APPROVED and NO_ANSWER instead of 1/2/3. "Not sent" belongs to NOT_APPROVED. The two "srv_state 3" mentions in the unknown-is-not-declined note become NO_ANSWER. The numeric values stay as they are, so any persisted or logged ints probably still match, but that needs a check. Every assignment and comparison across the flows and the tests must switch to the enum names. Tests should compare against v_srv_state_t values and v_outcome_t::NONE.